The command-line model commands (stats printing, optimizing) load the hero and compute figures by writing into the program's global CurrentHero, Inventory and ItemTotals, then running RefreshStats. I want them to work on values they own instead, so the commands no longer depend on or disturb that shared window state. Database failures should still end the command with a clear message.

Today CliData::loadHero locates the row, sets CurrentHero.HeroSN, calls LoadHero, and checks DefaultTerminateRequested to throw a bare DataError. Each command then copies level and extras into CurrentHero, sets Inventory and calls RefreshStats through its own refresh, and the output code reads CurrentHero and ItemTotals. It works, but it relies on globals and on a polling flag. I make loadHero return a CHero it fills itself, passing a CliFailureSink that carries the message "hero N does not load". I add evaluate, which takes a Build and returns an Evaluation through Evaluate over OpenedGameRecords, and sumItems, which calls SumItems over OpenedItemRecords. Both fail as "the items do not sum". A missing row still throws UsageError.

Evaluate reports to the sink before it returns an empty optional, so calling value() on it is only sound because this sink ends the command at the first failure. sumItems also has to catch a DataError the sum does not guard and pass it to the sink. The print-stats and optimize commands then drop their refresh helpers and pass the hero and evaluation explicitly to the writers. Tests should check that figures and messages stay the same for a valid hero, for a missing hero, and for a failing item read.